Layers whose blending is restricted from some colour channels (R, G or B unticked under Advanced Blending, saved in the layer's 'brst' block) still blend into every channel, so the merged image comes out wrong. Those channels should keep what lay beneath the layer.

Today the layer-block reader keeps 'brst' among the extra blocks without interpreting it, and Compositor::drawNode draws every layer into all of red, green and blue. I'll read 'brst' as a list of 4-byte channel numbers and turn it into a bitmask, keptChannels, with 0 for red through 2 for blue. Numbers outside that range are skipped. Rather than threading a channel mask into every blend mode, set path and effect path, I'll wrap drawNode. It snapshots the layer's region, then calls a new drawNodeInAllChannels that holds the old body. Afterwards it puts back the kept channels from the snapshot. This covers art layers, groups and styled layers alike.

There are edge cases. Where the pixel below was fully transparent there is nothing to keep, so I leave the layer's colour there. The region is contentBounds intersected with the surface bounds. I still need to check whether contentBounds covers effects that spill past the layer's pixels. The test puts a red layer restricted from blue over a grey (100,100,100) strip and expects (255, 0, 100).